The JPEG codec still reports its errors as bare string literals: not a JPEG, too many scans, truncated file, out of memory, no more rows, and the RGB-or-greyscale limit on saving. These messages reach the user through the image's last-error text. Unlike the texts other parts of the imaging layer are being moved to, they are not marked as user-visible, so translation tooling cannot find them and they always appear in English. Every user-facing JPEG message should be marked the same way as the others, and its default wording should stay exactly as it is.

Right now the JPEG code has two ways of reporting failure. Inside libjpeg callbacks such as OnJpegProgress, OnJpegEmitMessage, EmptyJpegDestination and TermJpegDestination, and in the helper ReadJpegRows, it calls FailJpeg with a literal. At the entry points DecodeJpeg and EncodeJpeg, it calls image.SetLastError with a literal. Those literals are what the user eventually reads. They are ordinary C strings, so nothing tells an extraction pass that they are meant for people and not for logs.

The rest of the imaging layer is getting the same treatment. The GIF and PNG codecs, RasterImage's Encode, Decode, Create and AddAlpha, and the encoder dispatch all wrap their texts in UserText from core/storage/UserText.h. I want the JPEG codec to match, so I include that header and wrap each literal where it is used. The GIF codec declares `constexpr const char* kWriteError = UserText(...)`. That means the wrapper yields a `const char*` and can be evaluated at compile time. So FailJpeg's and SetLastError's parameter types can stay as they are, and the wrapped calls should compile unchanged. I still want to confirm FailJpeg's signature accepts it.

I could instead translate at display time by looking up whatever lands in lastError_. That would leave the sources unmarked, so a catalogue could only be built by hand, and it would blur our own texts with libjpeg's. Marking at the origin keeps each message findable exactly where it is written. The JPEG file needs no placeholder substitution. Only the RasterImage load path composes a message with a reason, and there FillPlaceholders handles it.

Several edge cases need care. "RasterImage::Create can't allocate memory" appears in DecodeJpeg and also in RasterImage, AddAlpha and the GIF reader. The wording has to stay byte-identical in every place so it maps to a single catalogue entry. "JPEG: out of memory" appears twice in this file, in the empty and terminate destination callbacks, with the same constraint. Some text is not ours: libjpeg's own messages still go through output_message in OnJpegEmitMessage, and OnJpegMessage is not touched. Those stay untranslated, and that is acceptable. RasterImage::Decode checks lastError_.starts_with(kImageTooLarge). Once texts may be localised, that check only holds if kImageTooLarge is marked the same way as the message it matches. That needs a look, though none of the JPEG strings seem to feed it.

Other things to check: any other codec file that still passes bare literals to SetLastError, png_error or FailJpeg should get the same wrapping. The build's string-extraction step, if there is one, should be able to see the new call sites in this file.

Tests should pin down that the default-language wording has not changed. DecodeJpeg on data shorter than three bytes, or not starting with FF D8 FF, fails with "Not a JPEG". A file cut off before its last scan fails with "JPEG file is truncated". EncodeJpeg on an image that is neither 24 bpp nor grey-ramp fails with "JPEG can save only RGB or GreyScale images". Where practical, a test should also make sure RasterImage::Decode still passes the codec's message through rather than replacing it with "Decode: Unknown or wrong format".